When a shop page opens without a shopping token, it sits blank while the token is requested. If no token comes, it stays blank and gives no sign of failure. The page should show its loading spinner while it waits, and the not-found picture if the token never arrives.

Today showShop asks for the shopping token when none is held and returns without touching the page view, so nothing turns while the request is out. When the answer arrives, onRequestShoppingTokenRespone_UI returns early in three cases: no managers, the screen not visible, or the token still empty. The empty-token case is the bad one. The page stays blank forever with no spinner and no failure picture, unlike a page that fails to load.

I split that early return in two. No managers or not visible still just returns, since the next appearance asks again. An empty token is treated like a failed load: the page view shows the not-found picture and emits pageFinished, the same as a timed-out load. I start the spinner only when ask reports that it actually sent the request. Otherwise nothing would ever stop it.

Tests should check two things. The spinner animates right after the page appears. With no listener granting the token, the not-found picture shows, the spinner stops, the title and the phone button stay, and no request reaches the shop path.